The converter's command-line program does all of its start-up and shutdown by hand, and several other tools copy parts of that work. It finds the bundle in a build tree itself, registers preferences, makes the main loop, and wires the rate file and web-quote providers. At exit it waits for pending requests and tears the providers down in order. The golden query test copies the same rate set-up, and the sound, UI demo and category-view tools keep their own versions of the bundle search. Wanted: one shared start-up and rate-source setup that all of these use, with the converter's output and exit statuses unchanged.

Today the converter's main begins with findBundle. It reads /proc/self/exe, and when no bundle folder lies beside the program it points QV_BUNDLE_DIR at build/<tree>/bundle, two folders up. It then calls QVAppPreferences::registerPreferences and RunLoop::makeCurrentMain. Next it builds a QVCurrencyFileManagerProvider and, after the --update-rates branch, hands it to QVCurrencyConversionManager. It also opens QVApplicationStore for a QVCurrencyYahooCoreDataProvider and calls updateSources. At the end it spins the main loop twice, each time with its own timeout formula. The first wait is for web quotes in flight and the second for a file update in progress. It then drains pending notifications, detaches both providers and resets the store so the database closes cleanly. The sound tool, the UI demo and the category-view tool each carry a near copy of the bundle search or the preference registration. The golden test wires the file provider the same way by hand.

The cause is duplication, and it has already drifted. The UI demo checks only whether QV_BUNDLE_DIR is set, not whether it is empty. The sound tool's version is shaped differently again. The fix is to put process start-up in a shared Program object and currency sourcing in a RateSources object. Program takes a name and options such as preferences and mainLoop. RateSources owns the file provider, the store and the web-quote provider. A free helper function would fix the bundle search, but it would not cover the ordering the converter depends on. Preferences come first, then the main loop, and teardown must happen before the process ends. Objects with lifetimes express that ordering. That is why Program is a const local and why the rates live in a std::optional.

The std::optional matters because the notification observer captures rates by reference. The observer has to be removed before the rate sources are destroyed, and an explicit rates.reset() after removeObserver keeps that order visible. Program outlives everything, so the run loop and preferences remain while the providers shut down.

The --update-rates path becomes a switch over an outcome that RateSources::updateFileNow returns. The cases are NoServer, TimedOut, Failed and Installed, plus the date to print. The three failure messages and the "rates updated:" line must read exactly as before. Previously the date fell back to "(no date)". Whatever fileDate and the update's date now produce should keep that fallback, and that still needs a look inside RateSources. The timeouts for the update and for the final wait, 4 and 2 times HttpRequest::defaultTimeOutSeconds plus one, move into RateSources. I must check that updateFileNow and finishPendingWork keep those bounds. finishPendingWork must also deliver the announcement of a file installed at the very end. The debug report of lastUpdateError now goes through rates->file().

Other files follow. The sound tool, the UI demo, the category-view tool and crashreport each build a Program. The golden test builds a Program and a RateSources and calls serve, instead of setting the file provider and clearing it afterwards. Its hard-coded "QV.NoteLanguageDidChange" string gives way to a named notification constant. The category-view tool likewise switches to the data-change notification constants.

Tests should confirm that the golden tables still pass with only the bundle's shipped rates in a fresh home. For --update-rates, with no server configured, the program should print the no-server line and exit 1. A normal batch should still exit 0 or 1 and close the store cleanly. Running from the build tree without QV_BUNDLE_DIR should still find the bundle.